Many end-to-end test programs each carry their own copy of the host/target width typedefs for 32- and 24-bit types, the signed limits, and often a checksum mixer and put32. These copies drift and crowd out the actual test. One shared definition is wanted that every test uses.

This gcd test opens with its own block. It has the __VxCORE switch that makes u32 and s32 the target's long and the host's int, and it defines S32_MIN and S32_MAX. It also keeps a global check with a mix(u32) that folds values using only 16-bit operations, and a put32 that emits the low word first. The other tests repeat the same block with small variations: some have only u32, some add u24 and s24, and the float test has its own put32 and put_float. I want to include one wide header after e2e.h and drop the local copies, so the gcd code keeps using u32, mix, check and put32 unchanged.

The shared header has to give exactly the definitions this file relied on. That means the same checksum rotation and the same put32 word order, or the expected outputs change. The relational test still needs its own byte-sized mixer, and the name has to avoid clashing with the shared mix. The test is that every expected output stays the same on both the host and the target.